When a baseline scan is loaded, the folder tree shows a Change column, but the header does nothing when clicked. The tree always keeps the core's name order. That makes it hard to find which folders grew or shrank the most. Clicking the Change header should sort sibling folders by change, most growth first, and clicking again should put most shrinkage first. Another click should go back to name order, and the Name column should sort too. The focused folder must stay focused and in view. Folders the scan adds later should land in their sorted place. When the column is hidden, the tree should go back to its normal order.

Today the folder pane puts its `TFolderTreeModel` straight into `trvFolder`. The header can be shown, since `ShowChangeColumn` toggles `setHeaderHidden` and the Change column, but its sections are not clickable and there is no sort indicator. Every place that maps between nodes and indexes asks `Model_` directly: `FocusedNode`, `FirstSelected`, `FocusFolder`, `ExpandToLevel`, the current-changed hook, the expand-scroll hook and the delegate. So the view's rows are exactly the core tree's child order, which is by name.

I won't reorder the core tree or teach `TFolderTreeModel` to sort. I'll put a sorting proxy, `TFolderTreeSort`, between the model and the view. The model keeps the core's order, and the proxy owns the order the view shows. It needs its own `NodeOf`/`IndexOf`, because once it is in place every index the view hands out belongs to the proxy. Feeding those indexes to `Model_` would silently pick the wrong folder. So every call site in the pane switches to `Sort_`, and the delegate takes a `TFolderTreeSort&` instead of the model. The pane also exposes `Sorted()` so that tests and callers can map through it.

The click cycle lives in the proxy's `HeaderClick`. On Change it goes growth-first, then shrinkage-first, then unsorted. On Name it goes reversed, then name order. A click on Change while sorted by Name starts the Change cycle, and a click on Name while sorted by Change goes back to name order. Ties, such as two folders with equal change, should keep name order in both directions. The Change column would sort on a numeric role (`ChangeSortRole`) rather than the displayed text. The header itself only mirrors the state: after each click I set the sort indicator from `Sort_->sortColumn()` and `sortOrder()`. I use -1 for "unsorted" and set it at creation. After a reorder the current folder may move far away, so I scroll to the current index again. Selection should follow the folder through the proxy's layout change.

The edge cases come next. If the Change column is hidden, the header disappears with it, so a user could be stuck in a change order with no way out. `ShowChangeColumn(false)` therefore calls `Unsort` and clears the indicator when a sort is active. When the change values themselves move, for example after picking another baseline, the proxy has stale keys. I'll add `ChangesMoved()`, which tells the model and then calls `Resort()`, and the window should call it instead of the model's method directly. That still needs a look at the caller. Rows the scan inserts or removes should land in their sorted place through normal proxy insertion.

Lifetime also matters. The proxy is a QObject child of the pane, but `Model_` is a `unique_ptr` member. Members are destroyed before QObject children, so the proxy would outlive its source. In the destructor I detach the view from the model first, then delete `Sort_` explicitly, before `Model_` goes.

For tests, a model-level test with `QAbstractItemModelTester` should pin down each click sequence against an expected sibling order, including the equal-change tie. Each shown row's index and node should round-trip, and children should resolve under the right parent. A folder added during a sorted update should land in place, a removed one should drop out, and `Resort` should pick up changed keys. A window test should click the real header on the Change section three times. Each time it checks the order and that the focus stays on the same folder, and that `FocusFolder` puts the current row where that folder is shown. Existing tests that call `FolderModel().IndexOf` must go through the view's model instead.